Importing a channel list always marks the document as modified, even when the list matches what the sheet already holds. A saved document then looks unsaved for no reason. An import that changes no cell text should leave the document's modified state alone, as editing a cell to its current text already does.

Today ChannelDocument::importChannels applies the list to the sheet inside one batch and then calls setModified(true) every time. storeCell already marks the document only when the new text differs from the cell's text, so import does not match how stored cells behave. To fix it, I take the cell texts before the import and compare them with the texts after it. I gather texts for every row from 1 up to the sheet's row count and for every column from RxFreqColumn up to ColumnCount. If the list changes the row count, the vectors differ in length, and that counts as a change. I could try to have the import report whether it changed anything, but comparing the visible texts is simpler and uses the same standard as storeCell. The header comment on importChannels needs to say this.

The test should import a list, check that the document is modified, then clear the modified flag and import the same file again. The document must stay unmodified after the second import. The first import still has to set the flag.